The CAD writer and drawing unit tests repeat coverage that the golden sample drawings and the end-to-end reader checks already pin down. IGES parameter splitting, polygon drawing, DXF text output and single-part views are each exercised twice. We want the suites leaner: keep only what the samples do not already pin, fold overlapping cases together, and leave a note on each test saying where the rest is covered.

Today the IGES test that checks long parameters does two jobs. It calls SplitIgesParameters directly, which shows a comma-less string of 70 characters is cut into two parts with the first 64 long. Then it writes a full drawing with a line and a solid and checks the P section. It looks at the comma split in the first line, the D field line counts and the exact 106 parameter string. That second half duplicates what the golden IGES sample already fixes. I am keeping only the direct SplitIgesParameters checks: the short "1,2;" case passes through whole and the 70-character run is cut at 64.

The name should now say what is actually tested, so it refers to the column-64 cut for parameters without a comma. A comment points to the golden sample for the comma split and the line counts. The Begin/Finish, Section, DField and Parameters calls go out of this test. Whether those helpers are still used by other tests in the file needs a look before I remove anything else. Other suites get the same treatment: I drop tests that the samples or the reader script cover, and merge small overlapping cases into neighbouring tests.